The reference import now reports all refused lines in a single summary. It also offers to save the full list of refused lines as a text file. The recording test double cannot follow that offer. Tests need to see which file name was suggested and choose what the "user" answers, so the save path can be tested without a dialog.

The test double RecordingMessages records every Show call, the busy flag, and progress starts, steps and cancellation. It does not override AskSaveFile, so it gets the base Messages behaviour, which shows the text and returns an empty path. A test could never make the user accept the save, and could not check which name was proposed. I'll override AskSaveFile. It appends suggestedName to a new saveOffers list, routes the text through Show so it still lands in shown and fires onShow, and returns a public saveAnswer field. When saveAnswer is empty, that stands for a declined offer, so tests that never set it keep the base behaviour.

Reusing Show keeps the existing message-count expectations working: the summary still counts as one shown message. Tests can then set saveAnswer to a path under the test folder and check the written file. Tests should also check that declining writes nothing. While I'm here, I'll split the one-line Cancelled override across lines; its logic does not change.